Damaged LCMP archives are handled inconsistently today. An empty file, or one whose entry count has its top bit set, lists as an archive with no entries and shows no message. It should be reported as unreadable. An entry whose data is cut short can read on into the next entry or the directory, or fail with decoder-specific messages. Listing and extraction should give one clear message per kind of damage: "Cannot read LCMPFile file headers" for a broken directory and "The archive entry is truncated!" for a short entry. A failed extraction should leave no file behind.

Right now the listing test treats three inputs as the same: an empty file, an archive with an empty directory, and an archive whose count byte was forced to 0x80. All three list as empty, and the notifier records nothing. That hides real damage. An empty file is not an archive with no entries, and a count with the top bit set is nonsense, not zero. The CLI side wants an empty file to exit with failure while a genuine empty directory exits cleanly. So the library has to tell these cases apart. ReadDirectory should throw "Cannot read LCMPFile file headers" whenever the directory and the count do not fit behind the magic number, whatever the count is.

The size check has a boundary I want to pin down precisely. Each directory record is 268 bytes and the count takes the last 4, so the directory starts at size − 4 − 268·count. It is only valid if that start is at least 4, past the magic. The magic plus a count of 1 in 8 bytes obviously fails. The subtler case is a 275-byte file with count 1: the directory would start at byte 3 and overlap the magic. That must fail too, not just the cases where the start goes negative. The top-bit count has to go through the same check and not be read as a negative number and silently skipped. For the empty file, extraction reports "LCMP cannot be checked!" rather than the headers message. I'll keep that distinction in the test, since extraction probably stops at its own earlier check.

The second problem is entry extents. The directory only records where each entry's data starts. Decoding currently reads until the decoder is satisfied, so a short entry can run into a neighbour's bytes or the directory. The resulting error depends on where it stops. The Rebuild tests even accept either "Unable to find stream" or the truncated message. I'll give each entry an end, through EntryEnd(index): the next larger data offset of any entry, or the start of the directory, whichever comes first. The entry is then decoded from a source bounded by that end, and running past it means the entry is truncated.

I'm not using the next entry in directory order as the end. Offsets need not be sorted, and equal offsets occur. With offsets 4, 300, 100, 300, 900 in a 2000-byte file whose directory starts at 656, the ends should be 100, 656, 300, 656, 656. The duplicate 300 must not act as a boundary for itself. The offset 900 lies past the directory, so both it and the 300 before it are capped at 656. Sorting the distinct offsets once in ReadDirectory and clamping to the directory start covers all of this.

For the damaged-archive test I'll build several cases: the header failures above, a raw-mode entry with only 9 of its 10 records, and a coded entry cut 12 bytes in or two bytes short of the end of its last stream. CutEntry keeps the directory and count intact while shortening the data. For the truncations the listing still shows "a.las" silently, and extraction throws the truncated message. Every case must leave the output folder empty. The old silent-empty assertions for the empty file and the negative count move into this table with their messages.

Other parts change alongside. The Rebuild tests now expect "The archive entry is truncated!" instead of "ReadError::LAS Points" and the stream-not-found alternative, and they check that no output file exists. The CLI needs the exit codes for an empty file versus an empty directory. The new system headers here are probably for a child-process test of the file-size limit that the header comment now mentions. I still need to check how that limit and free space are measured before writing.